On the numerology compatibility form, the Life Path, Destiny and Compatibility Reading buttons only check the entries and then do nothing. They should produce the reading and show it in its own modal window. A previously saved reading should also be openable back into the form's twelve fields so a user can revisit it.

Right now cmdLP_Click, cmdD_Click and cmdCR_Click each call ValidateEntries and ignore the result, so a user who fills in all twelve entries gets nothing back. I want each handler to go on to a reading only when validation passes. The readings become Find_Lifepath_Number, Find_Destiny_Number and Find_Lifepath_Destiny_Number. Each shows a frmDisp modally and returns when that window closes. The form keeps the computed LifePathPair and DestinyPair from the last reading, which is why the header now includes pair_numbers.h. It also records the entries the reading was made from, probably for saving later.

Opening a saved reading needs the reverse of Entries(), which is SetEntries. The name boxes take their text directly. For each date combo I select the exact, case-sensitive match and then also set the edit text. A value that is not in the list still shows up rather than being dropped. A new cmdOpen_Click slot wires the Open button in. Tests should check that a failed validation shows no window, that each button opens one modal with the right caption, and that SetEntries round-trips through Entries().